Starting the program takes longer than it should. Every picture in the image library's strips is decoded as soon as the library loads, though the start shows only a few. The first picture read through Qt also makes Qt look up its image plugins. The start should only pay for the pictures it actually draws. The pictures and the window icon must look exactly as they do now.

Today ImageStrip holds a QList<QPixmap>, and LoadImageStrip fills it through add(const QPixmap&), so every picture of all four strips is probably decoded at load time. The window icon takes another route. main adds each size with QIcon::addFile, which puts off decoding until a size is drawn. But whenever a picture does get decoded, it goes through Qt's readers, and they look up their plugins on first use. The lazy icon files only move that cost; they don't remove it. So I want two things. First, a strip keeps each picture's file bytes and decodes a picture on the first image() call. Second, the program's own bitmaps get a direct reader that skips the plugins. Any other format still goes to Qt, with the format named, or any format when it is null.

Each Picture holds its source bytes, the pixmap and a decoded flag. The list is mutable because image() is const. With the flag, a picture that fails to decode, or has empty bytes for a missing picture, is tried once and then stays an empty pixmap. A position outside the strip still gives an empty pixmap. I keep an add(const QPixmap&) for callers that already have a pixmap, and those pictures count as decoded. main then reads the icon sizes through ReadResourcePicture with "BMP" and passes them to addPixmap. This decodes the small icons at once, but cheaply and without plugins. The bitmap parser reads untrusted offsets, so it gets a fuzz entry. That entry should pin down that every row lies inside the data and that each pixel is four bytes. A unit test should cover the lazy, single decode and the empty results.